Playing a raw stream whose file states no duration, such as an H.264 capture piped to disk, goes wrong when the media source's first duration guess is too short. The player sets its end-of-media boundary once, at whatever duration it starts with. Because of that, playback stops early at the guessed end, and seeks cannot go past it. The player should treat a guessed duration as provisional. It should keep playing past the guess, stop only at the real end once that is known, and tell observers when the duration changes.

Today startObserving registers a boundary time observer once, at mediaSource_->duration(). When the boundary is crossed, the callback hops onto queue_ and calls didPlayToEnd if no seek is running and currentTime has reached duration. This works only if the duration is right from the start. For a raw stream without timestamps, MediaSource guesses the duration from the bit rate of what it has sampled, and that guess can fall well short of the real length. play, seekOnQueue and performPostSeekOperation all use duration() as a hard end, so a short guess cuts playback short and clamps seeks to it.

The media source can tell whether its duration is final and posts durationDidChangeNotification when it learns more. So I will put the boundary registration in one place, addEndTimeObserver. It removes any existing endTimeObserver_ first, and it sets a new boundary only when isDurationFinal() is true. I call it from startObserving, and I call it again whenever the duration changes. I also subscribe to MediaSource::durationDidChangeNotification, scoped to mediaSource_.get() so that other sources' notifications are ignored. The handler can run on whatever thread posts the notification, so it only dispatches to queue_ while holding the player weakly, and updateForDurationChange does the work there. I prefer rebuilding the observer on each change over moving the boundary in place. A guessed boundary must not exist at all, and removing and re-adding keeps the rule to a single condition.

There is one edge case I need to handle. The pictures can run out before the reader finds the end, which leaves the clock already at or past the final duration by the time it is known. In that case there is no boundary ahead to cross. So after re-adding the observer, updateForDurationChange calls didPlayToEnd itself when the duration is final, no seek is running, the synchronizer rate is positive, and currentTime has reached duration. After that it posts MediaPlayer's own durationDidChangeNotification so that UI observers can refresh. The same treatment has to reach play, which should not refuse to start or send the player to the end when the duration is only a guess. It also has to reach seekOnQueue, whose upper clamp should become positive infinity while the duration is only a guess, and the post-seek end check.

A test should use a raw H.264 stream whose sampled bit rate makes the first guess about half the true length. It should play past the guessed end, checking that playback does not stop there, and then confirm that didPlayToEnd happens only at the real end once the duration becomes final. A second case should cover the clock having already passed the final duration by the time it is known.